Blending into a target that has alpha (intermediate rendering) only has fast SIMD paths for normal mode. Add, multiply, screen and colour key into such a target still run on the scalar blender, so layered compositing through intermediate surfaces is slower than it needs to be. I want every layer mode and format pair into an alpha target to have SIMD row blenders that give the same bits as the scalar reference. The benchmarks should measure each of these modes against the scalar level, so the speedup can be seen.

Today GetBlendRow looks up SIMD kernels for opaque targets in every mode. For a target with alpha (format 2) it only looks them up in normal mode, through alphaNormal, indexed by source format and whether f is 255. Any other mode with an alpha target falls back to the scalar path. BM_BlendIntoAlpha reflects this: it only takes a level and an opacity, always asks for kModeNormal with a BGRA source, and passes 0 as the last argument to the row function. I am adding kernel tables for add, multiply and screen into an alpha target, indexed like opaque, and a separate table for colour key indexed only by f == 255. The colour key kernel ignores the source's fourth byte, so source format does not matter for it. GetBlendRow has to check for colour key before the generic alpha-target branch, so it never indexes the per-format table for that mode.

The benchmark gets the mode as its second range argument and f as the third. Colour key runs with a BGRX source, since it expects an opaque source. The last argument becomes a fixed 0x123456, which is presumably the key colour. With random noise it will rarely match a pixel, so the timing reflects the typical path. The other modes ignore that argument, so using one value for all of them is harmless. Level 0 stays in the product as the scalar baseline, and the comment says these modes ran on it before now.

The level-equivalence test must exercise the key itself. I'll plant the key colour 0x0000FF in every seventh source pixel (i % 7 == 3) and leave the fourth byte random. That checks that SIMD kernels match scalar bit for bit both where the key matches and where it does not, whatever alpha byte is present. The header comment on GetBlendRow should now say that SIMD covers every mode and format pair.